When the game's archives are filed at startup, every member is listed as its own section, even when another archive already brings a section of the same name. A tileset exported into the game folder beside its source archive therefore appears twice. Each name should be listed once.

Today fileSections passes SectionFiling::NewNamesOnly only when onlyArchive is set, that is, for an archive imported into the library. At startup, with no onlyArchive, it passes EveryMember, so classSectionCategory::AddSection files each member whatever its name. That was meant for game archives where two archives hold a file of the same name. But once a tileset is exported from a world into the game's folder, the next start finds the same section in both archives and lists it twice. I want AddSection always to skip a name its category already holds, letter case aside, so the archive filed first wins.

With the check unconditional, the enum and the Filing parameter can go. The world-level AddSection and every caller have to drop the argument as well. The comment on fileSections should say that the name check applies in both cases, and that onlyArchive only narrows which archive is walked.

A test should pin down that two archives bringing the same section name, differing only in case, give one listing, taken from the archive filed first. It should also check that differently named sections are all still filed.